Fitting an ellipse to points that lie on a circle goes wrong. The angle is decided only by an exact test on the semi-axes, so a circle with slight noise, or one whose angle column is lost to rounding, is not treated as having a free angle. Ceres then prints complaints about a rank-deficient covariance straight to standard error, which a library must never do. What is wanted: the fitter reports the angle as free, still gives the centre and the semi-axes with sound standard errors, and stays silent.

Today Covariance calls a fit a circle only when a − b is at most 1e-9·a. For such a fit it asks Ceres for a covariance with null_space_rank −1, otherwise 0. With noise of 1e-8 or 1e-3 the semi-axes differ by more than that bound, but the difference is still within a − b's own standard error. The angle then has no meaning, yet we try to invert a Jacobian whose angle column is nearly zero. Ceres either fails or logs through glog to stderr before the application has set glog up.

I decide freedom statistically instead. I compute the full covariance first. The angle counts as free if that fails (rank deficient) or if (a − b)² ≤ σ²·var(a − b), built from the a and b entries of the 5×5 matrix. When it is free, I hold θ with a SubsetManifold and recompute, so the centre and semi-axes get finite errors, and the angle's variance is infinite. Relaxing null_space_rank would hide the problem rather than use the data's precision. Covariance now needs σ² and reports angleFree out, and Result gains angleFree. I also wrap every fit in a depth-counted, mutex-guarded guard that raises FLAGS_minloglevel to fatal and restores it afterwards. The printing code should show a null angle in JSON and say "none" in the summary.

The test runs twelve points on a circle at noise 0, 1e-8 and 1e-3. It captures stderr and expects it empty, requires kOk and angleFree, and checks the centre's x and the minor axis to within noise. The four other errors must be non-negative and within about 2σ, and the angle error must be infinite. The first focus's x and the second focus's y must equal the centre's. A true ellipse with b = 1.9 must not be free and must have an angle error below 0.1.